The DevIL error-handling part of the texture loader's source file is laid out differently from the rest of the file and from the project's formatter settings. The switch in devilErrorName packs each case and its return onto one line, and two labels share a line. Several wrapped expressions break in unusual places, and one line exceeds the column limit. Running the formatter therefore produces unrelated churn in later edits. Bring these functions into line with the formatter's output so that the file is clean and later changes show only real edits. Behaviour must not change at all.

The code in this area does its job. devilErrorName maps the DevIL error enums to short readable strings. IL_LIB_PNG_ERROR and IL_LIB_JPEG_ERROR share "image library error", and any other code falls through to a default branch that formats the value as hex. checkDevil reads ilGetError, clears pending errors, and throws an IOException built from textureFailure when the step failed or an error is pending. checkDecodedPixels compares the decoded image against the Targa header. decode loads the buffer with ilLoadL as TGA, converts it to RGB unsigned bytes, and validates the result. None of this logic needs to change. The problem is purely layout.

The layout is off in a few ways. The one-line case labels with inline returns do not match a formatter configured to put short case bodies on their own lines. The throw in checkDevil breaks after textureFailure( instead of after IOException(. In checkDecodedPixels, one line of the long condition, the one carrying IL_IMAGE_FORMAT and IL_IMAGE_TYPE, runs past the column limit. Going the other way, the checkDevil call for the RGB conversion is wrapped even though it would fit on one line. The formatter probably produces exactly these results, so I want the file to match its output rather than hand-tune a different style.

I could instead loosen the formatter configuration to accept the compact case style. That would affect the whole project and diverge from how the other files are probably formatted, so reformatting this one file is the smaller, more consistent step. I also keep the stacked IL_LIB_PNG_ERROR and IL_LIB_JPEG_ERROR labels as a shared fallthrough. Splitting them into separate returns with duplicated strings would be a change in shape, not in formatting.

The main risk is changing semantics by accident while moving tokens. I need to check four things. The compound condition in checkDecodedPixels must keep the same operands joined by ||, in the same order, including the ilGetData() == nullptr test and held < needed. The message string in checkDevil must still concatenate "DevIL could not ", step, " (", the error name and ")" exactly. The step text "convert it to RGB" must stay verbatim. The default branch with snprintf into the 16-byte buffer stays as it is.

No other files should need to change for this. A formatter check over the file should report nothing afterwards. As for tests, existing ones covering the error paths should pass unchanged. If none exist, a small test that feeds a malformed TGA and asserts the IOException message text would pin down that the formatting work left the reported wording intact.